Some of the state classes, this session-mode sheet among them, drift from the project's formatting style. Constructors are spread over several lines where one line would do, and continuation lines in the fluent runAction chains sit at uneven depths. I want this file, and the others like it, brought to one consistent layout so that later diffs show real changes only and formatter checks stop flagging them. Behaviour must stay exactly as it is.

The SessionModeSheetState constructor does nothing but pass parent to QObject, yet its empty body is spread over several lines. In start(), the onSuccess handler is a lambda wrapped in whileAlive, with its body indented only one step past the chain, as if it were written by hand. The same layout shows up in the attachments viewer, the lists view state, the IP address setup and the text sheet. In the lists view state, continuation arguments of openOverlay also sit at uneven columns. A formatter run over the tree probably puts these in a different shape, so these files stay noisy until they are brought into line. I am reformatting only, not refactoring. I could pull the lambdas out into named members so they lay out neatly, but that would touch the logic and make review harder. So the lambda goes on its own line after `this,` with its body aligned beneath it, and the constructor collapses to one line.

The one risk is changing meaning by accident. The lambda still captures this and sheet and checks isOpen(sheet) first. It closes with a generic failure toast on a missing sessionId. It returns if the route is closed, and otherwise pushes the player route with the same NewSessionStartedViewArguments. No test needs to change. The existing ones should pass untouched, and a formatter check should report these files as clean.